The test suites that run quorvane-convert as a child process each carry their own copy of the spawn, capture and wait code, and their own temp-folder and file helpers under the xlsx_test namespace. The copies have already drifted: some inherit the caller's environment, some build a test environment, and some delete their capture files while others do not. The wanted outcome is one shared way for any test to run the program, capture stdout, stderr and the exit status, and make scratch files. Every suite, including the command-line program tests, should use it so behaviour stays consistent.

The program tests define their own Outcome struct and RunProgram. RunProgram puts the QUORVANE_CONVERT path in front of the arguments and builds an argv. It redirects fds 1 and 2 to ".stdout" and ".stderr" inside the test's folder, then calls posix_spawn with the inherited environ and waits with waitpid. A non-normal exit becomes -1. It reads both files back and removes them. The history fixture's Convert repeats this almost line for line, but it captures into a separate TempFolder and never removes anything. The terminal and interrupt tests already use a cli_test::RunProgram and RunningProgram from a local "program_runner.h", and the terminal test builds its environment through cli_test::TestEnvironment. So there are at least three spawning paths, and they disagree about the environment.

The cause is simple. Each suite grew its own helper, and the general file helpers (TempFolder, ReadFile, WriteFile, WriteZip) live in xlsx_test even though the history, xls, xlsb and ods tests all use them. I want a neutral testing_support layer with program_runner, temp_folder and test_files headers. It will hold ProgramOutcome, RunProgram, RunningProgram, ProgramPath and ProgramEnvironment, plus the file helpers. The format-specific builders stay where they are: xlsx_test::BookParts and FromSpec, xls_test::Compound, and ods_test::BookParts. Their writer headers get format-prefixed names such as xlsx_book_writer.h and ods_book_writer.h.

I could keep the posix_spawn copy in this file and only rename types, since it works. But then the next change to how the program is launched would again need edits in several places, and the environment mismatch would remain. A single RunProgram(folder, arguments, options) is the better choice. Callers that really need the inherited home pass an option for it, like the history fixture's {.home = ProgramHome::Inherited}. Everyone else gets the default. I think the default is probably the ProgramEnvironment(folder) setup the terminal test already uses, and I still need to confirm that in the shared runner.

That default is the main edge case for this file. Until now these tests spawned with the caller's environ, so the user's own home and settings could reach the program. If the shared default puts HOME under the temp folder, the help, version, list, JSON and usage-error expectations should still hold, because they depend only on arguments. I need to look again at where the shared runner writes its capture files. The old code put them in the test folder and deleted them afterwards. RecursiveTakesTheTreesWorkbooksInScanOrder scans only folder/tree, so a stray file one level up would not change its output. Still, the runner should not leave debris behind in the folder, and a test folder should hold only what the test put there.

The rest of the work is mechanical. I drop the fcntl, spawn, wait and environ declarations here and in the history fixture. Every Outcome becomes ProgramOutcome, and xlsx_test::WriteZip and WriteFile become the testing_support versions. The history fixture also picks up renamed builders: NumbersXlsx, NumbersXlsb, xls_test::BookStream, and NumbersOds wrapped by ods_test::BookParts. The terminal test swaps QUORVANE_CONVERT for ProgramPath() so the path is defined in one place. The interrupt test moves to testing_support::RunningProgram. The build rules that define QUORVANE_CONVERT and list the old program_runner.h probably need updating as well.

No new behaviour of quorvane-convert is involved, so the existing assertions are the check. The exit codes of 0, 1, 2 and 130, the exact stderr for the missing file, the dry-run report text and the byte-for-byte comparisons must all pass unchanged through the shared runner. Those expectations are what confirm that the shared runner captures stdout, stderr and the exit status the same way the local copies did.